On Windows, lisko misreads playlists saved in UTF-8, and it lets through name parts that name no file there, such as devices like CON or names ending in a dot. Lisko is being fixed, and the playlist checker must follow, still asserting that every formed target stays inside dest's folder.

Today check_playlist calls form_target_name with just the line and dest. It then requires that the name part holds no folder separator and no byte from kNotInFileNames. The platform interface is changing. Names are now read under a NameCode (code page or UTF-8), so form_target_name takes the code. kNotInFileNames goes away because a byte list cannot express the Windows rules for devices and trailing dots or blanks, and is_file_name takes its place. The checker has to call form_target_name with a code and test the name part through is_file_name.

I pass kCodePage directly rather than asking read_entry_as. On POSIX, read_entry_as always answers kCodePage. Passing dest directly keeps the checker independent of take_dest and dest_in.

The checker still names kFolderSeparators, which leaves the platform header, so where it is defined now still needs a look. The checks stay the same: a formed target fits its buffer, begins with dest, and its name part holds no separator and is a file name.